The slideshow mode decodes and fits each picture on the window thread, inside ApplyWallpaper. A large photo freezes the UI while it loads: the controls stop responding, transitions stutter, and a bad playlist item that takes long to fail blocks the whole change. I want the picture decoded and fitted off the main thread, so the window keeps working while the next slide loads. A newer change has to win over a picture that is still loading. Pictures that cannot be loaded must still be reported, and within a change the next item must still be tried. The summary line for several failures has to stay.

Today TPlgSlideshow::ApplyWallpaper calls aWallpaper->LoadFromFile with the viewport size on the main thread. It then fades the border into the viewport bitmap, starts the transition or Ken Burns, and hides the strip on panic, all before it returns. ApplyNextItem loops up to kMaxTries over the playlist cursor. While it does, FCollectErrors is set, and afterwards it logs the "items of the playlist could not be shown" line when FErrors exceeds one. Everything is synchronous, and that is why a heavy decode stalls the event loop.

The other files now provide RFitJob, a copy of the item's fitting parameters that any thread may use. They also provide FitPictureLater, which fits on a worker and calls back queued on the main thread, and a TParallelFit::TakeFitted cache that may already hold a ready result. So ApplyWallpaper becomes: check CanFit and report at once if it fails. Then record what showing the picture needs in a pending record: the generation, the item with its life token, path, name, background colour, panic and skip flags, and whether it belongs to a change. Panic hides the strip right away, not after the load. If a fitted bitmap is already cached, it is shown immediately. Otherwise the fit is started and true is returned. The viewport drawing and transition start move into ShowFitted, shared by both paths.

Superseding a pending picture is done with a generation counter, not by cancelling the worker. Every apply bumps FApplyGen and drops FPending. The callback compares its generation with the pending one and returns if they differ. The worker may outlive the plug-in, so the callback captures a weak_ptr of FAlive, which the destructor resets first. The item may also be deleted meanwhile, so I keep its LifeToken. A gone item is reported to the host as nil through the new WallpaperFailed and WallpaperArrived hooks, and I never touch it.

The harder part is the retry loop, because failures now arrive late. I split ApplyNextItem into a reset of FErrors, FNewErrors and FTriesLeft, then TryItems, which loops while FTriesLeft is above zero and marks FInChange around each apply. EndChange writes the summary and clears the counters. TryItems calls it only when nothing is pending. When a pending picture fails, PictureArrived marks the item invalid and logs the worker's warning if there is one. It reports the error with FCollectErrors set from the pending InChange flag, so the error counts toward this change. Then it either continues TryItems with the tries left or ends the change. A success resets the count-down unless panic, shows the picture and ends the change. Early exits, like a missing list or a list that dies during a download, set FTriesLeft to zero, so a late callback cannot resume a dead change.

PictureInProgress must also count FPending, so callers treat a decoding picture like a running transition. PictureDecoding exposes that state directly. FitsOnWorker returns true so the base class can probably tell this plug-in apart. The monitor adapter forwards the two new hooks to StillFailed and StillArrived on the monitor, which still needs checking on that side.

Tests should cover these cases. A second apply before the first picture arrives shows only the second. A failing item inside a change moves on to the next item and logs one summary when more than one fails. The item being destroyed before the callback causes no crash and reports nil; the plug-in being destroyed before it causes no crash and reports nothing. A cached fitted picture shows at once. Panic hides the strip before the decode ends.